The dry run and the atomic rebuild take for granted that the driver's rollback works. Today a dry run rolls back its writes and then prints the tables as though nothing changed, without confirming that the rollback restored them. A data source whose auto-commit never really switches off, or that has no transactions, passes the first-session guards and is then written to without warning. A dry run should fail unless the tables provably match their earlier state. A stop signal that comes late should fail it as it would fail an atomic commit. Data sources that cannot do real transactions should be refused before anything is written.

At present the first session runs only checkDataSourceForRebuildMode before it writes anything. beginAndBuildTrmAswDnl opens its unit with beginRebuildUnit, which takes the counts that the commit proof compares against. endDryRun returns nothing: when the run has not failed, it calls dbRollback and goes straight to printDryRunTables. Nothing confirms that the rollback restored anything, so a driver that quietly ignores the transaction yields a dry run that reports a clean result while its writes stay in the tables.

The new transaction guard handles this. I open the unit with beginProvedUnit(nullptr), so the counts taken at the start serve both the commit proof and the rollback proof. The badge path passes row.DnlAsw in the same slot. After dbRollback, endDryRun calls proveRollback and fails the run unless it returns kRollbackLeftTables. The tables are printed only when that proof passes. I also check runStopRequested after the proof, because a stop arriving that late should fail a dry run the same way it fails an atomic commit. endDryRun now returns the failure and runProgram assigns it back to failed, so a dry run with a failed proof goes down the same stopped or failed path as any other failure. The two first-session guards go together into dataSourceRefused, which adds checkSessionTransactions next to the rebuild-mode check. A source whose auto-commit won't turn off is then refused before any write happens.

Elsewhere, readyForNextAttempt has to prove the rollback before it retries, and prove it again on a reconnected session. commitUnitOfWork has to report unitCommitted. The --check command gets a transactions line. Tests should cover these cases. A rollback that leaves the tables changed must fail the dry run and print no tables. A stop after the proof must fail it too. A source that refuses transactions must be rejected before the download key is handled. A good rollback must still print the tables.